Several campaigns can each write their metrics file into the same folder that one node collector reads. Their samples then carry identical names and labels, so the collector sees the same series from different files and the campaigns cannot be told apart. Every sample written to the metrics file should say which campaign it belongs to, placed before its other labels. If a file from another campaign is carried over, its campaign label should be replaced. The campaign name must be escaped as the text format requires. The gauge for missed working days should also be renamed to dailyfill_working_day_misses.

Today the metrics text comes from helpers like WorkingDayGauges and EndMetricsText. It is written as it is: RunOutputs::ToMetrics hands the text straight to platform::ReplaceWithBytes. No sample says which campaign produced it. Two campaigns whose metrics files sit in one collector's folder therefore export, for example, dailyfill_phase_flag with no labels or dailyfill_rows_added{mark="L"} from both files. Those are the same series, and the collector cannot keep them apart.

I could thread a campaign label through every Gauge call. But the generators know nothing about campaigns, and their tests compare exact text. EndMetricsText also folds in gauges from a `previous` file, which may have been written by another campaign and already carry a campaign label. So I want one transformation at the point of writing, in run, that takes finished text and a campaign name. ToMetrics applies it to the bytes it writes. That means OutputTargets needs the campaign, so RunOutputTargets gains a campaign parameter that it stores. Its callers will have to pass the configured campaign, and I still need to check each of them.

The transformation works line by line. Empty lines and lines starting with '#' (HELP and TYPE) pass through unchanged. For a sample, the name ends at the first space or '{'. If braces follow, I take everything up to the last '}' as the label set. I split it into `name="value"` pieces on the comma that follows each quoted value, skipping backslash escapes inside the quotes, so a comma or quote in a value does not break the split. Any piece starting with `campaign=` is dropped, so a carried-over label is replaced rather than duplicated. The new label goes first, then the kept labels, then the rest of the line: the space and the value. A final line without a trailing newline gets one. The campaign value is escaped the way the text format wants: backslash and double quote prefixed by a backslash, line feed written as \n.

Edge cases: a sample with no labels gains braces holding only the campaign. A sample whose only label was campaign= ends up with the new one alone and no stray comma. An empty piece, such as one left by a trailing comma, is skipped. Using rfind for '}' is fine, because what follows the braces is a number.

Separately, dailyfill_working_days_missed becomes dailyfill_working_day_misses. The name appears both in kWorkingDayMetrics, which IsWorkingDayMetric checks, and in the Gauge call, so both must change together. The calendar test that looks for the gauge in a Saturday start's text must use the new name. Any dashboard or alert using the old name will also need updating.

Tests should pin down several things. A sample without labels gets {campaign="north"}. An existing mark label stays, after the campaign. A file labelled with another campaign is relabelled to the new one, on every line. A campaign name with a quote and a backslash is escaped. Comments pass through untouched. A whole EndMetricsText output, once labelled, should still parse into the same number of gauges under labelled names, such as dailyfill_last_run_exit_code{campaign="north"}. I should also check how EndMetricsText reads a previous file that now holds labelled names, since the file on disk will carry them.